Today every bar of a chart is its own element view, so the slot each bar takes in a row and where the bar sits inside that slot are worked out through the layout of a stack of views. The bars should be drawable as the marks of one view, placed exactly as the per-bar element views would place them. That needs the same slot and bar geometry available as plain calculations.

In this header, SlotBar gives a bar's thickness, inset and value span along an axis. Nothing turns that into a rectangle inside a slot, and nothing computes how a row of views divides its length. That division is left to the stack layout that holds the element views. To draw all bars in one view, I need both steps as plain functions. barRectInSlot takes a SlotBar, a slot size and a ValueAxis. For a vertical axis it measures the span up from the bottom edge; for a horizontal axis it measures from the leading edge. The thickness is centred across. stackSlots has to copy the stack: views that take no room come first, then each flexible view gets an equal share of what is left after the spacing.

The edge cases are an empty row, and a row so short that a share would be negative, which must clamp to zero. Views without room still keep their spacing. The header needs the Rect, Size and vector includes. Tests should pin down the start positions with spacing and the vertical flip.